The screen saver project model is still a placeholder, so the editor cannot create, open or save a screen saver project. Opening, editing and saving need to work. Opening a file that cannot be read must leave the current project as it was. Saving must keep the previous file as a backup and must never leave a half-written project behind. Fonts used by text sequences must travel with the project. Unused media and fonts should be dropped on save. Sequence start times and overall duration have to be available for the timeline, and per-user viewing preferences have to persist.

Right now this file holds nothing but a placeholder, while the media manager and embedded font manager next to it are being filled in. The project model is what ties them together. It owns the screen saver info, the sequence list, the media manager and the font manager, and it has to present them through the reflective persistence layer so a project reads and writes as one object. I register published properties for the personal info, the user properties, the screen saver info and the project itself. The font manager is the exception. It goes out as an inner property, "fFontManager", written in WriteInnerProperties and read back in ReadInnerProperties. After reading, I relink every sequence to its project.

Loading is where I have to be careful. If I read straight into this object, a corrupt file would leave it half replaced. So LoadProject reads into a local TScreenSaverProject and throws EReadError if LoadFromStream fails. Only on success does it swap the four owned parts in, relink the sequences, set the folder from the path, and clear the modified flag. The old parts are then destroyed along with the temporary project. Order matters in the destructor too: sequences refer to media and fonts, so I reset FSequences explicitly before the other members go.

Saving stamps CreationDate, ProductName and ProductVersion. It then makes sure every text sequence's font is in the font manager and calls RemoveUnused. Fonts already in the manager are left alone on purpose. A font that came embedded in a loaded project must keep its own data, not whatever the local system would match for that name. Both the backup and the project file go through one helper that writes to a unique temp file in the target folder and renames it into place. The rename stays in the same folder, so it never crosses filesystems. If the rename fails, I throw EFCreateError with the strerror text. If it succeeds, I unregister the temp file from cleanup and empty the guard, so nothing deletes the file that now holds the data. The backup is written only when the project file already exists, and it is a byte copy named by swapping the ".psc" suffix for ".bak". Cutting four characters is fine because ProjectFileName always appends ".psc".

For the timeline, StartTimeOf sums Duration plus TransitionDuration over the sequences before the given index, bounded by the count. OverallDuration is StartTimeOf(count), and StartTimeTenths scales milliseconds to tenths. InsertSequence appends when the list is empty or afterIndex is at or past the last item. Otherwise it inserts at afterIndex+1, and anything below -1 goes to position 0. The picture, logo and movie helpers look up the sequence class by name through the reflective registry, set the name from the file's base name, and register the file with the media manager. They set MediaID only if the class publishes that property.

Path handling needs the root case. When the only slash is at position 0, the folder is "/" and not an empty string, and a name with no slash maps to ".". SetFileName strips both folder and extension to form the project name. User properties go under a per-screen-saver key in the current user's registry hive. NowAsDateTime turns local wall-clock time into a day count from the 1899-12-30 epoch, with 25569 as the offset to 1970. That matches how the media manager stores file ages.

Tests should pin down several things. A failed load leaves the name and sequences untouched. Saving over an existing file produces a .bak with the old bytes and leaves no temp files in the folder. A save then load round-trips the sequences and embedded fonts. Start times and the duration add transitions as expected. Insertion lands where intended for afterIndex of -5, -1, a middle value and the last index. Media and fonts no sequence uses are gone after a save.